In collect-all mode, a node walked a second time at the same value and path, such as a shared definition reached again through a union or intersection member, records its failures again, which costs time and repeats them in the report. Such a walk should reuse what the report already holds, while union and intersection checks still judge correctly what their member walks found.

The memo side is changing so that a collecting walk which meets an entry collected at this very path and place adds nothing to the violations. Instead it merges that entry's profile into the state's repeated-failures record. Two checks here decide things purely from what a member walk appended. In `union_recording`, `lost_hard` is true when the chosen profile was hard, user code ran since profiling, and `mine` holds no hard code; that triggers a report that the value changed. In `check_intersection`, `own_level` is set when any newly recorded violation's path length equals `base`. Once repeats are left out, both checks could misread an empty or partial `mine`: a spurious mutation report in the first case, and a wrongly cleared `own_level` in the second.

I wrap each member walk in a `RepeatScope`, so the repeats from that span are gathered apart and then merged back outward, keeping enclosing scopes and memo entries correct. `lost_hard` also requires that the gathered repeats hold no hard failure. `own_level` starts true when there are gathered repeats and their shortest length equals `base`, and the existing violation scan runs only while it is still false. Reading the gathered profile this way is cheaper than copying violations back in, and it avoids duplicates. Tests should cover a union whose hard-failing member repeats an earlier collection and produces no mutation report, and an intersection whose member's base-level failure is a repeat and is still treated as its own.